The mapping dialog's "Weitere Angaben" section still lacks fields the reader already understands: the buyer's identifier, a different payee, the invoice's own payment means (direct debit, card), and a service period per line item. Without them, users have to hand-edit the mapping file. Also, a column entry such as "$E" passes the dialog's check, even though the mapping file refuses it. The dialog should offer these keys and reject such column entries up front.

Today the column check in column_problem appends "1" to the entered letters and accepts anything CellAddress::parse accepts. So "$E" becomes "$E1", which parses as an absolute address and passes, even though the mapping file refuses it. I could tighten the parser. But cell fields probably need "$" there, so I keep the fix local. The entry must be ASCII letters only, checked with std::all_of, before the existing parse check runs. An empty entry still means "not set" and passes. In the test I add "$E" for columns.unit_price to the refused-values table, with its German message "Spalte „Einzelpreis“: „$E“". That pins the exact wording, and it shows nothing is written.

For the new keys, MORE_HEADER_FIELDS grows with the buyer-identifier, payee and payment-means entries, under two new headings in MORE_HEADER_GROUPS. The static_assert there checks that the group counts cover every field. MORE_LINE_COLUMNS gains period_start and period_end. The preview shows the payment code with a word for debit, card or transfer. In the save round-trip test I fill fields.payment_means_code with "F44" and columns.period_start with "K". I then expect them under fields and under line_items.columns. I also expect period_end to stay null, since it is left empty. That proves new header and line keys land in the right YAML sections and unset ones are not written.